In the parameter editor, three buttons are always disabled: "read from file", "write to file" and "parameter protocol". A user can read parameters from the ECU and write them back. They cannot save a set of values to a data file, load a saved set later, or print a protocol of what is shown. These buttons should work. Writing to a file should store the current edits along with the ECU's identification. Reading from a file should bring saved values back into the editor. The protocol should open in the print preview. Without this, a workshop cannot keep or document a parameter setup.

Today the constructor builds btnPCLesen, btnPCSchreiben and btnProtokollDrucken and then disables all three in a loop. The comment on that loop says the data files and the print come with their own windows. Nothing connects these buttons to handlers. btnECULesenClick enables btnECUSchreiben once a read succeeds, and a comment there says the file buttons follow later. The only path that turns the edits into a block is btnECUSchreibenClick. It calls entries_->pack(), shows a refusal on a failed check, and then writes the block to the ECU.

Three actions need the same validated block: saving it to a file, printing it, and writing it to the ECU. So I'll pull the pack-and-refuse step out into a private packedBlock() that returns an optional byte vector. On a failed check it calls showRefusal and returns nothing, so the refusal is shown once and no caller repeats it. btnECUSchreibenClick then uses it the same way as the other two. The alternative would be to copy the pack call into each handler, which would give three slightly different refusal paths.

For reading from a file, I ask SelectReadData for a name using a named constant for the ECU data file kind. I load the file under a busy cursor with loadParameterFile, checked against parameter_.Systemname and description_. If the load succeeds, I show the block and clear paraSetInfo_, because values from a file did not come from the connected ECU. Either way, the load's own message goes into a message box. I deliberately leave Geaendert alone on load. For writing, I pack first so invalid edits never reach a dialog. Then I choose a name and call saveParameterFile with the system name, program ID, diagnostic ID and paraSetInfo_, and with BlockInDatensatz of the block. A failed save shows the "not stored" text with the error detail. A successful save clears Geaendert and reports "stored".

Print also packs first. It fills a ParameterPrintLayout with the connected ECU's identification: system, part number, production date, serial number, and today's date from the program clock. It fills in the values with fillParameterPrint and shows the result in Tfrm_Preview. The identification deliberately comes from parameter_ even when the values came from a file, and a comment should say so.

The edge case is the button state. After the change the file and print buttons are enabled from the start, but btnPCSchreiben should follow a failed ECU read the same way btnECUSchreiben does. So both are set from outcome.read(). In the header, structParaSetInfo moves out, probably into the data-file header that now gets included, because the file format carries it. The header gains the three handler declarations and packedBlock, and the class comment no longer calls these buttons disabled.

Tests need to be updated. The connected-open test should now expect all three buttons enabled, and the wrong-length case should expect btnPCSchreiben disabled. A new test needs a program context of its own with a scripted file chooser. After an edit, saving should show the stored message, clear Geaendert, and write the identification lines and the P_ values into the file. Changing a value and then loading should restore the saved value, show the loaded message, and leave Geaendert true. A print test should check what the preview shows.